When the canvas tag tool shows a tag for a line for the first time, the tag goes one line height to the left of the line. If the line sits near the card's left edge, the tag ends up with a negative left and falls partly or wholly off the card. The information pages already handle this case by moving the line right so the tag fits. The canvas should do the same, and a single undo should reverse both moves.

Right now, CanvasEditor::ShowTag sets the new tag's left to the line's left minus the line height minus the measured text width. It sets top to the line's top and marks the tag placed. Nothing checks the result against zero, so a line close to the left edge pushes the tag off the card. InformationWriter::ShowTagOfNewLine does check: if the computed left is negative, it moves the line right and pins the tag at kTagMinimumLeft.

I don't want a second copy of that clamp in the canvas. I'll pull the arithmetic into a shared PlaceTagLeftOfLine in document/tag_placement.h. It takes the line's left, the line height, the tag width and a gap, and returns a placement holding the tag's left and the line's possibly shifted left. The minimum-left constant moves there too, and the canvas test uses it. The information writer keeps its gap of 6. The canvas passes a gap of 0, because its tag sits exactly one line height away. Both callers move the line only when its left actually changes. Both position the tag through info.MoveObject rather than writing fields, and the canvas then marks the tag placed.

Once the line can move, I can't keep a reference to it from FindObject, since MoveObject may invalidate it. So I copy the line first. Both moves need to stay inside the same edit so that one undo takes them back together.

The test should put the line at a couple of small lefts, for example 2 and 20. It should check that the tag's left equals the minimum, that the tag keeps exactly one line height from the line, and that the card matches the document. After one Undo, the line should be back at its old left and the tag should be gone.